The customer search window builds its default "last 365 days" deal list from the machine's real date. The new-deal window stamps its date field the same way. Both should follow the program's own notion of today, so that tests and any clock override see consistent dates instead of the wall clock.

Right now `frmBusClientes::onActivate` takes `QDate::currentDate()` and fills the list with deals where `n.Fecha BETWEEN ? AND ?`, using `hoy.addDays(-365)` and `hoy` as the bounds. `frmNegociosCliente::onLoad` likewise writes `QDate::currentDate()` into `Text17`. Because both read the system clock directly, a test cannot move "today". That leaves no way to check that the window is measured from the program's date and not the machine's. I'll switch both calls to `platform::currentDate()` from `platform/Clock.h` and leave the query and its bounds as they are. I won't add a date parameter to each form, since the clock hook already exists and other code can share it.

The customer-search test installs a clock 300 days in the past and expects only idents "3" and "4". Those expected idents probably depend on the fixture's deal dates, which I still need to check. The test then restores the previous clock. It would leak into later tests if the restore were skipped, but a failing `EXPECT_EQ` does not throw, so the restore right after `abrir` still runs. The deal-window test pins a fixed date and expects `Text17` to read "31/12/2030".